When a dump is appended to an output file that already holds bytes, the closing summary never says so. The user sees fingerprints that match only this dump, not the file. The summary should state plainly that the file is not the image, and this test should expect that line.

Today the earlier bytes are reported only at the start, on standard error. `dumplog_end` prints the DAT verdict and appends the record, and says nothing more about the file. I am adding a closing line whenever `start_offset` is above zero, unless the DAT verdict already mentions " earlier bytes, ". If this dump saved something, the line says the fingerprints are this dump's but the file also holds N earlier bytes, so it is not the image. If it saved nothing, it says the file holds earlier bytes and nothing of this dump. A session that appended should also end with status 1, and the integration tests need to check that.

In `OversizeLengthIsRejectedWithoutReadingPastTheFrame`, the loop dumps repeatedly into the same `c_Path`. The 63417 case starts from an empty file. The other case follows the first one's bytes, so its output now ends with the appended line, giving `payload.size()` as the earlier byte count. I could empty the file between iterations instead. But asserting the line exactly, including the path, the count and the "so the file is not the image" wording, pins the new behaviour. The expectations for the written bytes F1 F0 and for ONE_SECOND of sleeps stay as they are.